Opening a JPEG decoder can't be told how many pixels the caller will accept. A huge image gets its setup started before the caller can turn it away. Markers that come between or after the scans are also lost, so they never reach the metadata that gets carried over. The opener should take a pixel limit and report an over-limit file with only its header read, the way a CMYK file already is. Finishing the decode should add any later markers to the metadata.

Today OpenJpegDecoder takes only the file, header, metadata and error. Only a CMYK file stops after its header; every other file goes on to full decoding. FinishJpegDecoding takes no metadata, so anything met after the header has nowhere to go. I'll add a maxPixels argument, with 0 meaning no limit. A file of more than that many pixels opens with only its header read, before libjpeg takes in any scan, and gets a new overLimit flag in JpegHeader. I prefer a flag to a failure because the caller still learns the width and height and can report them, just as it does with cmyk. The width times height check has to be done in long long so a large header can't overflow it. A file with exactly maxPixels pixels opens normally.

For markers, FinishJpegDecoding gains a metadata parameter, and markers read while finishing are appended after the header's. The other decoders must now collect markers into their own vector through KeepCopiedJpegMarkers, and every DescribeHeader must now set overLimit to false. All callers of both functions need updating. Tests should cover: a file over the limit sets overLimit and gives no rows; a limit of 0 or a file at the limit decodes in full; and a COM or APP marker placed after the scans shows up in metadata after the header's markers, in file order.